The window harness has no way to measure how long a bare window takes, from launch, before it accepts typing. Without that baseline there is nothing to compare the program's own launch time against. A "launch-bare" harness is wanted that prints "pronta" once a bare window takes typing.

The harness table in `harnesses()` maps a name to an `int (*)(int&, char**)` entry point. Today the entries are cold-creation, idle-main, idle-exercise, peak-program, peak-bare and peak-startup. None of them tells when a window is ready for keystrokes, so launch latency has no floor to compare against. I am putting the measuring logic in a separate launch_bench module. The bench main registers it through `addLaunchBenchmarks()`, and this file only exposes `launchBare` under the name "launch-bare". That follows how the other harnesses are dispatched through `runHarnessIfAsked`, and it keeps this table as plain routing. The header comment in window_harness.h also needs a line documenting launch-bare.

The `launchBare` function has to match the table's signature. It should exit cleanly after printing "pronta", because the bench side probably times the child process until that word appears. A test, or the bench run itself, should pin down that the harness prints "pronta" and exits with a zero code. It should also check that an unknown harness name still falls through to nothing.